The name entry dialog is not yet covered the way the open-stage dialog and the sound requests are. When the game thread asks for the player's name, the main window should run the dialog on the main thread with dialog mode switched on before it and off after it, never the other way round and never left on. It should then tell the waiting thread that it has finished. Otherwise the game's display can stay in the wrong mode or the game thread can hang. A test should hold this order.

Today the main window tests cover dialogs only through the open-stage request. In ACancelledOpenRequestAnswersZeroAndAChosenOneOne, a sender thread calls RequestDialog, stores the answer in an atomic, and posts an empty task to wake the main thread. The test body waits with WaitForMainThreadTasks(5ms) and runs RunMainThreadTasks until the result stops being -1. The sound test in SoundRequestTest does the same dance with a done flag. The name entry request has no test at all. FakeServices only records sounds, BGM stops and the open answer, so it cannot show whether the name entry dialog ran or whether dialog mode was switched around it.

The order matters because of how dialogs now sit beside the game window. The window installs a dialog tick hook that keeps presenting frames while a dialog runs, and an end hook that releases held keys and takes focus back. Dialog mode, set through DDSetGDIMode, is what lets a dialog appear over the game. So the name entry has to come after "on" and be followed by "off". If "off" were missed or came first, the display would stay wrong. The done flag, g_bNameEntryDone, also has to be set, or the game thread that sent the request probably waits forever.

To test this I give FakeServices overrides for RunNameEntryDialog and DDSetGDIMode. Each pushes a string into one ordered calls vector, "name entry", "dialog mode on" or "dialog mode off". A single vector pins the order of the calls directly, where separate counters would not. The interface methods must exist with those exact signatures, since the fakes mark them override; that needs a check against cMainWindowServices.

The send-and-serve loop would now appear a third time, so I pull it into a static helper, SendFromAnotherThread. It takes the sending code as a std::function and runs it on a new thread. When the send returns, the helper sets an atomic done flag and posts an empty task. That task wakes the main thread so it does not sit out the whole wait. The main thread serves its tasks until done, then joins. The open-stage test then becomes a plain int captured by reference. That is fine because join orders the write before the read. The sound test passes its branch on RequestDbSound or RequestSystemSound as the lambda. One edge case is a send that returns before any task is served. The loop only checks done between waits, and the wake task covers the gap, as before. I need to include functional and string.

The new test, TheNameEntryRunsBetweenDialogModeOnAndOff, passes RequestNameEntry straight to the helper. It expects calls to be exactly "dialog mode on", "name entry", "dialog mode off", and g_bNameEntryDone to be 1. The exact vector also catches extra or doubled mode switches. The rewritten open and sound tests should keep their current expectations unchanged, which shows the helper behaves like the loops it replaces.